The GUI tests that drive modal dialogs through main-window actions each carry their own copy of the same timer trick. Each one schedules a callback, finds the active modal widget, casts it, runs the test's work and records that it ran. The options-dialog test also clicks Accept inside that helper, so the test bodies never show how the dialog closes. The customize-terms test has a near-identical copy. We want one shared way to run a dialog from an action and check that the work ran. Each test should close its dialog explicitly, so the helpers stay in step and the tests say what they do.

Today runDialog in the options-form fixture posts a zero-delay QTimer::singleShot on the window. The callback dynamic_casts QApplication::activeModalWidget() to ScriptedOptionsForm, asserts it is non-null, calls work, clicks acceptButton() and sets a local ran flag. Then it triggers the "ColorsandSizes1" action and expects ran to be true. The customize fixture does the same thing with qobject_cast to TCustomTermsForm and the "Customize1" action, but it does not click anything after work. The two copies have already drifted apart in how they cast and how they close, and every new dialog test would add another.

I'll pull this into a shared template, RunModalDialog<Dialog>(action, work), in a modaldialog.h test header. It triggers the action, finds the modal dialog of the requested type, runs work on it, and returns whether that happened. Each fixture's runDialog becomes a single EXPECT_TRUE around it, and QTimer is no longer needed in this file. I'm not baking Accept into the helper, because the customize tests never clicked Accept, and a generic helper can't know which button a dialog's OK is. So each options test lambda now ends with dialog.acceptButton()->click(): AWiderBarrierIsDrawnWider, AConditionTypesColourIsDrawnInIt and AnAutosavedProjectKeepsItsOptions. The doc comment drops "then Accept" to match.

There are edge cases to watch. If the helper doesn't find a dialog of the expected type, it must return false rather than dereference null, and EXPECT_TRUE then reports it. If work forgets to close the dialog, the modal loop would probably hang, so whether the helper needs a fallback rejection after work deserves a look. Otherwise every caller must close the dialog itself, and that is now visible in each lambda. An ASSERT failing inside work only returns from the lambda, so the helper's result should still be checked by the caller.

The existing tests are the pins. The barrier width must read 30 afterwards, and the intermediate condition brush must be clRed. The autosaved project must carry the setting into its ProjectSettings node. They only pass if the explicit accept actually commits the edits. The customize tests should keep passing unchanged through the shared helper.